When the rig is reached through the network daemon, the push-to-talk state we show can be wrong without any warning. A garbled or unexpected answer to a PTT read is taken as "off". With DTR or RTS keying on this computer's serial port, the state comes from the daemon's radio, which that line may not key at all. Choosing CAT keying on a rig or daemon that cannot key simply fails with a bare Hamlib error. We want every PTT state shown to be true or reported as an error. A failed CAT key-up should also tell the operator to pick another PTT method.

Today `do_poll` reads push-to-talk with `rig_get_ptt`. If the result is not tolerated, it checks the code and shows `RIG_PTT_OFF != ptt`. That trusts whatever Hamlib fills in. Hamlib's network back end reads the daemon's reply to "t" as a number no matter what the reply says, so a garbled line becomes 0, "off". Also, `ptt` starts uninitialised, so a value outside the known PTT states is passed on as "on". `do_ptt` only sends anything when `ptt_port_configured()` is true. A rig left with no PTT type therefore keys nothing, and the displayed state just follows the command. When CAT is chosen but the rig refuses, the user gets a generic Hamlib message.

For the network model I want to put the PTT question to the daemon myself, on Hamlib's own socket (`rigport.fd`), between the back end's exchanges. That way I can tell a state, an error code and an unreadable line apart. Before sending, I drain whatever is waiting without blocking, so a late answer to an earlier command is not read as this one. I send with `MSG_NOSIGNAL` and retry on `EINTR`. I then read byte by byte up to a newline, with a deadline of the port timeout but at least 1000 ms. A line longer than 256 bytes is `-RIG_EPROTO`; running out of time is `-RIG_ETIMEOUT`. In rigctld's VFO mode every command must name its VFO. So at open I ask `\chk_vfo`, accept "1" or "CHKVFO 1", and then name the current VFO the way the back end does, using VFO A when it is CURR or NONE. Parsing the answer and choosing the text shown for a bad one belong in a small shared helper, probably `rig/ptt_keying.h`. A new `unreadable` that never returns then fails the rig with what actually arrived. `read_frequency` can reuse it in place of its "Invalid parameter" text.

When the network model keys by DTR or RTS, asking the daemon answers the wrong question, because its dummy radio knows nothing of our line. In that case I read the modem lines with `TIOCMGET`. If Hamlib has let go of the port (fd below zero), nothing is keyed and the state reads off. This only holds if `do_start` keeps the configured PTT type for every method other than CAT. Today that happens only for VOX, through `m_voxPtt`. That flag becomes a stored `m_pttMethod` taken from the params in both constructors.

In `do_ptt` I want every method except VOX to really call `rig_set_ptt`, including a rig with no PTT type, where Hamlib refuses. An alternative is to keep the `ptt_port_configured()` guard and silently ignore those rigs. I reject it because it would show "transmitting" while nothing is keyed. For CAT, a return code meaning the rig has no PTT goes to `ptt_refused`. That gives the usual Hamlib error text plus advice to choose another PTT method. Any other code goes through `error_check` as before. The off path keeps its split/VFO follow-up unchanged.

For the other back ends, `read_ptt` still calls `rig_get_ptt`, but it initialises `ptt` to off and rejects values outside the known states as unreadable.

Tests should run rigctld with and without `-P RIG` and with `-o`, and use a proxy that can answer "t" itself. They should pin down several things. A garbled or overlong PTT answer is a rig error that quotes the reply, not "off". A daemon error code is checked or tolerated as usual. In VFO mode the read names the VFO. CAT keying against a daemon with no PTT fails with the "choose another PTT method" message. VOX still sends no keying command. A DTR/RTS-keyed network rig reports its line's state regardless of what the daemon says.